The Python distortion module can only flatten a surface with the least squares conformal map. That keeps angles, but lengths and areas can still stretch a lot, and Python users have no way to ask for a flattening that keeps lengths close to the surface's own. Users want to pick an as-rigid-as-possible flattening from Python and learn whether its solver converged and how many iterations it took. They also want distortion reports to give per-triangle singular values and a length-distortion measure, both per triangle and in the summary, so they can see how well lengths are kept.

Right now the binding's flatten function builds a nodara::FlattenOptions from the pack flag, the scale string (mapped through flattening_scale) and the pins built by vertex_pins. It runs nodara::flatten_surface with the GIL released and returns the map, the left-out triangles, the counts, the summary and pack_fill. No argument chooses the method, so the result is always LSCM. The distortion dicts give 'conformal', 'area', the signed image area and the flags, with mean, p95 and max statistics for conformal and area only.

The core library is gaining an ARAP path. flatten_surface now reads options.method. It throws InvalidInputException when ARAP is asked for together with pins, runs solve_ARAP starting from the LSCM map, and records arap_iterations and arap_converged on the result. The binding has to expose this. I will add a `method` string argument that defaults to "lscm", so current callers keep the same behaviour. A small flattening_method helper will turn the string into nodara::FlatteningMethod, following flattening_scale, and raise py::value_error for any other string with a message that names the bad value. A string fits the existing 'pins'/'area' scale argument better than a bool or an exposed enum, and a bool would not leave room for more methods later. Method becomes the fourth member of the FlattenOptions initializer. I should check that the member order in the struct really is pack, scale, pins, method.

I won't check for pins plus ARAP in the binding. The core already throws InvalidInputException for it, and that reaches Python as InvalidInputError, a ValueError, just like other bad pins. Repeating the check here could drift from the core. The docstring says pins don't apply to ARAP. I also need to think about how `scale` works with ARAP. In the core, the ARAP branch takes the place of the area-scaling branch, and the copy-back of pinned positions only runs for LSCM. So with ARAP the scale choice does nothing, because ARAP keeps the surface's own size. It may be worth a docstring note. The result dict always gains 'arap_iterations' and 'arap_converged', even for LSCM. I assume the core fills them with defaults in that case, which I should confirm, because Python callers may read them no matter which method ran. The docstring says they are added for ARAP. Strictly, they are always there.

On the distortion side, the library now seems to provide per-triangle sigma1, sigma2 and length, plus a length statistic in the summary. The distortion dict gets 'sigma1', 'sigma2' and 'length' through to_array, and the summary gets 'length' through statistics_dict, in the same style as conformal and area. The module docstring describes them. sigma1 and sigma2 are the singular values of the triangle's map, the most and least it stretches lengths. length is max(sigma1, 1/sigma2), which is at least 1 and equals 1 when lengths are kept. I still need to see what these hold for zero-area images. Probably sigma2 is 0 and length is inf, like conformal. I won't state that in the docstring until I have checked it.

Other changes go along with this: the Python wrapper that calls this module (tessaplan.flatten) should pass `method` through, and any type stubs should list the new keys.

Tests should pin down several things. Leaving out `method` gives the same map as before. 'arap' returns a map with arap_converged set and a positive iteration count on a simple developable patch, for example a folded strip, where length distortion should be close to 1. ARAP with pins raises ValueError. An unknown method string raises ValueError naming the value. On a known affine map, sigma1, sigma2 and length match the expected values, and summary['length'] has mean, p95 and max.